When the settings file opens but then fails while it is read (an I/O error, or a regular file that ends before its stated size), the terminal quietly treats it as empty. It starts with the defaults and says nothing. Worse, on close it saves those defaults over the file, replacing whatever the file really held. The user should be told at load that the settings could not be read and that defaults are in use. Saving should then be refused and reported, so a file that could not be read is left as it is.

Right now `SettingsStore::load` opens the store through `openStore()` and reads keys from QSettings. QSettings treats a file that fails partway as if it had no content, so load falls back to the defaults without a word. `SettingsStore::save` then writes `MainLeft`, `MainTop` and the rest into that same store. The file gets rewritten from what QSettings could read, and the user's real settings are lost. `saveProblem` only explains failures at write time, so nothing catches a file that went wrong on read.

QSettings does not say whether its read succeeded, so I read the file myself first. I open it with `FileNames::openForReading`, and if that fails I leave it to QSettings, which already reports an unopenable file when saving. Otherwise I `fstat` the handle, read it to the end in 64 KiB parts and count the bytes. The read has failed if `QFile::error()` is set, in which case I pass on its `errorString()`. It has also failed if the file is regular and the count comes in under `st_size`; for that case I give the count and the size in the message. This is the same rule I am putting into `ScriptFile` for script and graphic files, so the checks stay alike.

I run this check in both load and save instead of remembering a flag from load. Save is a separate call, and checking again there also catches a file that goes bad between the two. At load the problem goes to `terminal.op().message` with an Ok button and an Exclamation icon. The message names the file and says the defaults are used and the file is kept. At save I return the problem as the save's reason, which the window already shows. The file is re-read on every load and save, but settings files are small, so that cost is acceptable. This file needs new includes for `FileNames`, `Operator`, `QFile` and `sys/stat.h`.

For the test, I point the settings path at a temporary directory and make `Terminal/Terminal.conf` a link to /proc/self/mem, whose reads give EIO. It should check that the form loads with defaults (CurPort shows "None") and that the window ends once. It should check that exactly the two exact messages appear, both with the Exclamation icon and both naming `systemError(EIO)`. It should also check that the link still points at /proc/self/mem afterwards.